Deciding whether two sheets hold the same values currently lives only in the test fixture, which walks every control and compares each as text. That knowledge of which controls hold a value, and whether each is text or a number, belongs to the sheet itself. The sheet should answer this directly, so the test helpers stop duplicating it and cannot drift from it.

Today the load tests call a local verifySame, which loops over fixture::valueControls() and QCOMPAREs "name=value" strings built by fixture::valueOf. valueControls collects every existing control in the arrays below Command_Function, up to ItemCount items each. valueOf reads TEXT_GENERALE and Text1 through sheet.text() and everything else through QString::number(sheet.value()). So the rule for what counts as a sheet's contents sits in test code, away from Sheet, and any new array or control kind has to be mirrored there by hand. I give Sheet a holdsSameAs(other) that compares the same set of controls the same way. Text controls compare as strings and the rest by value. Then verifySame, valueControls and valueOf go away, along with the QList include in the fixture header.

One trade-off: the per-control QCOMPARE named the first differing control on failure, while QVERIFY on a bool only says the sheets differ. I accept that for now, since the failing file or box is still known from the loop. A test should pin down that holdsSameAs is true for a sheet and a reloaded copy, and false when a single text or a single box value differs.